Writing a drawing with -o does the wrong thing when the output name is not a plain file. If the name is a symbolic link, the link is replaced by a regular file instead of the file it points to being updated. If the name is a device such as /dev/full, the program tries to put a regular file in its place instead of writing to it. Replacing an existing drawing also resets its permissions to the umask default. Output should go to whatever the name leads to. Links and devices should stay as they are, a replaced file should keep its permissions, and failures should give clear errors.

Today write_whole builds a temporary name beside the given path with mkstemp, sets its mode to 0666 masked by the umask, writes the bytes in a loop, closes the file and renames the temporary over the path. That keeps a regular file either untouched or complete. But the rename works on the name itself. A symbolic link at that name is replaced by a regular file. A device or pipe would be replaced too, or the rename simply fails. The mode always comes from the umask, so a drawing someone set to 0640 comes back with the default permissions.

I'll follow the name to its real target before choosing how to write. I walk symlink_status and read_symlink myself rather than calling canonical or weakly_canonical, because the final target may not exist yet: a link to a file that is still to be created must work. A relative link is resolved against the link's own parent directory. I cap the walk and fail with ELOOP so a cycle ends with "Too many levels of symbolic links". A read_symlink error goes through the same fail helper, so the message keeps its present "name: cannot write: reason" form using the name the user gave. Once I have the target, I stat it. A directory fails with EISDIR. Any other existing file that is not regular is opened with O_WRONLY and O_TRUNC, without O_CREAT, and written in place, because a rename would put a regular file where the device was. Everything else, whether a regular file or nothing at all, still goes through the temporary file and rename. Both the temporary and the rename now use the resolved target instead of path.

Both branches need the same write loop, so I'll pull it out into a small write_all that returns 0 or the errno that stopped it, treating a zero-byte write as EIO and retrying on EINTR as now. For the mode, an existing regular file keeps the permission bits from its stat result, 07777. A new file still gets 0666 with the umask applied.

Edge cases: a dangling link into a directory that does not exist makes mkstemp fail there, which gives ENOENT and leaves the link in place. A bare name with no parent still uses "." as the directory. On any failure after mkstemp the temporary is unlinked as before, so no stray dot-files are left beside the target. The close error is still reported only when the write itself succeeded.

The test should write through a relative link in a subdirectory whose target does not exist yet. It should check that the link is still a link and that the target holds the same bytes as a plain output. Then it should chmod the target to 0640, write again, and check that the mode holds. It should also check the exact messages for /dev/full (no space left on device), a dangling link, a two-link loop and a directory. Afterwards /dev/full must still be a character device, the dangling link must still be a link, and the subdirectory must hold only its link, with no leftover temporary.